Number fields in the edit control (numeric, float and currency types) filter what is typed on the keyboard, but text committed by an input method goes straight into the field. A compose window or IME can drop "abc" or full-width digits into a numeric field. The pre-edit text can also show characters the field would never take. Separately, a digit typed at the very front of "-125" gives "3-125", which is no number. The fix should make committed text obey the same rules as typing: digits, a leading sign, and one decimal comma where allowed, with a full stop turned into a comma. String fields stay unfiltered.

Today `accepts` decides per typed character. A digit is any '0'–'9'. A minus is taken only at caret position 0, and only when the unselected tail does not already start with '-'. The comma rules are handled further down per edit type. The flaw in the digit check is that it ignores the sign. With the caret at 0 in front of "-125", a digit goes in and breaks the number. I make the digit test refuse that case in the same way the sign test refuses a second sign.

The larger gap is input methods. `QLineEdit::inputMethodEvent` inserts the commit string as a whole and never consults `accepts`. The simple route is to run each committed character through `accepts`, but that depends on the caret moving as each character lands. Instead I judge candidate text: the head before the insertion point, what I have kept so far, the new character, and the unselected tail. A helper, `isPartialNumber`, checks that text against what the filter allows while typing. That is digits, a '-' only at index 0, and one ',' unless the type is `etNumeric`. Full-width digits fail the plain '0'–'9' comparison, so they are dropped.

I convert '.' to ',' for the decimal types before filtering, matching the key behaviour. The insertion point takes a negative `replacementStart` into account, clamped at 0. I rebuild the event with an empty pre-edit string, so no rejected pre-edit text is displayed. The original replacement range is passed on. Then I accept the original event. String and password types go through unchanged. The header needs the override and the helper declared. The class comment should say that input-method commits pass the same filter.

Tests should pin down several cases. Letters are refused. Digits mixed with letters are kept. In "-1-2" only the first sign survives. A digit in front of an existing sign is refused, both by key and by commit. In a float field, ".5,2" after "1" gives "1,52". Full-width digits in a currency field leave it empty. A string field takes anything. Each case should send a pre-edit first, so that leftover pre-edit text would show up in the result.